The code uses two naming styles at once. Some functions and accessors are PascalCase (FilePath, OldFilePath, ReadFile, WriteFile, ReadInt16), and private members carry a trailing underscore. That clashes with the Qt API we call everywhere, where functions are lowerCamelCase and members usually have an m_ prefix. Reading a test line like `QFile::remove(log.FilePath())` makes you stop and wonder which name is ours. I want functions, accessors and test helpers in lowerCamelCase and members in the m_ style, with no change in behaviour, so new code has one convention to follow.

Right now ErrorLog exposes FilePath, OldFilePath, DateTimeText, FormatEntry and SumUpEndedBursts. Its private helpers are WriteEntry, WriteSummaries, WatchForQuiet, MakeRoom and AppendLine, and its fields are folder_, clock_, locale_, limits_, gate_, quietTimer_ and creating_. The anonymous-namespace helpers in its source file (BannerLines, IsBlank, WithoutTimeZone, WriteLines) and the CreationMark member mark_ follow the same pattern. NumberReader has ReadInt16 and ReadInt32. The tests use shared helpers such as ReadFile, WriteFile and SettingsText, plus local helpers like Summary and NewYearsEve. None of this is wrong, but next to Qt calls it reads as two codebases stitched together.

The plan is purely mechanical. Functions and accessors become lowerCamelCase and data members get the m_ prefix. I am not touching logic, string contents or signatures beyond the names. A rename is only safe if every caller changes with it, and this unit-test file is one of the heaviest callers. It has to follow NumberReader::readInt16 and readInt32, ErrorLog::filePath and oldFilePath, SettingsFile's filePath accessor, and the shared readFile and writeFile helpers. Its own local summary and newYearsEve get the same treatment so the file is consistent throughout. newYearsEve is passed as &newYearsEve into the ErrorLog clock parameter and is also called directly to build the expected stamp, so both uses change together.

I am deliberately leaving some names alone for now. LogError is an override of the logging interface that RecordingLog and others implement. Renaming it means touching the interface and every implementation at once, so it deserves its own step. ReadIniFile and WriteIniFile on SettingsFile stay as they are in this pass. CreateErrorLog keeps its name in the ErrorLog header too, probably because it is tied to the CreationMark comment and to code I have not converted yet. I would rather have a few known stragglers than a rename that drifts into interfaces whose callers I have not checked. This leaves the codebase mixed for a while, but the remaining PascalCase names are specific and easy to find later.

A few details need care. The local summary function lives in an anonymous namespace, while ErrorLog refers to EntryGate::Summary as a type. Lowercasing the helper removes any visual confusion between the two, and because they are scoped differently there is no real clash. Members are renamed in the constructor initialiser list, the destructor, the header and every method body together; otherwise the build breaks. CreationMark holds a reference member, so m_mark must be renamed both where it binds and where it is assigned.

Other callers need a look as well. The integration test uses SimulatorProcess's port and waitFor, plus settingsText, readFile and writeFile. The live-panel test has its LoopbackSwitcher send and peerOpen and a retype helper. The shared helper header that defines readFile and writeFile must change in step. I still need to search the rest of the project for any remaining uses of the old names, such as the panel code calling SumUpEndedBursts or the NumberReader functions.

No new test is needed, because behaviour must not change. The existing tests already pin the relevant behaviour:
- the NumberReader value table;
- the settings round trip and its error count;
- the exact bytes written to the ini file;
- the banner and column layout of the error log;
- rotation to the old file with no lost entry;
- burst summarising down to 11 "Check Sum Error" lines;
- refusing to create the log in a blocked or missing folder.

If they compile and pass unchanged apart from the identifiers, the rename did what it should.